The headless runner reads a key file in which each line is a frame or frame range followed by key names. It builds per-frame held keys from that file, but the parsing and the key-name table exist only inside this command-line tool. Nothing else, such as tests or other tools, can read the same scripts, and the parser cannot be exercised without running the executable. I want key-script parsing to be reusable and testable on its own, with behaviour and error messages unchanged for users of the runner.

Right now `readkeys` opens the file and does all the parsing inline. For each line it strips a trailing '\r', skips blank lines and lines whose first word starts with '#', and reads a range of the form "a" or "a-b" using `tonumber`. It rejects a < 1 or b < a, and looks each later word up in the file-local `kKeys` map (LEFT, RIGHT, UP, DOWN, SPACE, ENTER, ESC, P, R, A, D, W, S, 8, 2). For every frame in the range up to `frames` it inserts the key into `script[f - 1].held`. Every problem goes straight to `fail`, which prints and calls `std::exit(2)`. Because of that the logic cannot be reused or unit-tested.

I'm moving the parsing into a `keyscript` module under tools, with a `read(istream, name, frames, script, error)` that returns a bool and reports the message through `error` instead of exiting. The runner keeps ownership of opening the file and of the "cannot read key file" failure. On a false return it passes `error` to `fail`, so the exit code stays the same. Passing the path as the name keeps the "path:line" locations in messages. The key table moves along with the parser. `tonumber` stays here because other argument parsing probably still uses it, but the module needs its own number check that reports an error rather than exiting. The includes `<map>` and `<sstream>` may no longer be needed here, and that's worth checking.

Tests on the new module should cover several things. A range fills exactly frames a..b. Ranges past `frames` are clipped. Comments, blank lines and CRLF endings are ignored. A key named on adjacent lines ends up held across the frames of both. The error text for an unknown key, a malformed number, and a bad range like "5-3" or "0" must carry the right line number. The module's sources also need adding to the build for both the tool and the tests.